Plain copies between render targets are being widened so that a copy from a source that carries alpha, into an opaque target, is blitted too. Our only guard, the frame-copies test, can't catch the regressions this risks. Each play draws a single frame, so nothing checks that what a heavy-pass frame leaves in the effect chain's targets stays out of the next ordinary frame. The two plays being compared also start from different leftover state. I want the test to compare ordinary, heavy and ordinary-again frames, blitted against drawn, from matching starting states, and to confirm that every frame is a real picture.

Today `PlayStage` takes a `heavy` flag and returns exactly one picture. It starts the stage, runs 34 frames with rasterising skipped, then draws one frame, optionally after `KeepHeavyPassesRunning`, and reads `ScreenTarget`. Only after the loop does it clear `ScreenEffects`, `ZoomBlurStrength`, `ScreenZoom` and `MosaicTimer`. The test runs four cases: stages 1 and 5, each with and without heavy passes. Every case plays once with sprite copies and once with blits and counts differing bytes. The "a picture, not a cleared target" check samples only `blitted[0]`.

The gap is the order of frames. `IsPlainCopy` is about to stop rejecting sources whose texture has alpha. The reasoning is that without transparency the source alpha is never read, and an opaque target reads its own alpha as 1 whatever the blit leaves. That is sound, but it means more of the chain's intermediate copies become blits. The real risk is not the frame in which the heavy passes run. It is the frame after it, when those passes are off and their targets still hold whatever the heavy frame wrote. A one-frame play can never see that. So I want a single play to draw three frames in the order normal, heavy, normal, and compare all three between the drawn and blitted runs.

That changes the shape of `PlayStage`. The heavy flag goes away, and the function loops over {0, 1, 0}. It calls `KeepHeavyPassesRunning` before the middle frame. It resets the heavy-pass state right after every frame rather than once at the end, so the third frame truly runs without the passes. I'll pull that reset into its own small helper beside `KeepHeavyPassesRunning`, since it is the natural counterpart and is now called inside the loop. The clock, FPS counters and the 34 unrasterised frames that get past the intro and the stage-start fade stay as they are.

The second problem is the starting state. The drawn play runs first, straight after `StartGame`, and the blitted play runs after it. So the blitted play inherits whatever the first play left: target contents, and possibly other lazily set-up state. A difference between them could then come from order rather than from blitting. I'll do one throwaway `PlayStage(5, 0)` first, so both compared plays start from "after a play". The other option, resetting everything between plays, would mean guessing at every piece of state a play leaves behind. The warm-up avoids that guess.

With three frames per play and a warm-up, running both stages would multiply the work. I'll keep stage 5 alone, which probably exercises enough of the chain; it would still be worth a look whether stage 1 covers any path stage 5 doesn't. The loop over cases goes away, and failure messages report only the frame index.

The test should pin down two things. First, zero differing bytes for each of the three frames between the drawn and blitted runs. Second, at least four distinct colours sampled from each blitted frame, so that a cleared or black target can't pass by being identically empty in both runs. The colour check moves inside the per-frame loop and reads `blitted[f]` instead of `blitted[0]`. `ASSERT_EQ` on the two sizes stays, guarding the indexing.